The command line for the CLI test helper is built with chains of string concatenation. Each `+` produces temporary strings, and some linters or performance checks flag this pattern. The command should be assembled by appending in place, and the command that gets run must not change.

In the test fixture, `Cli` builds a shell command. It starts with the quoted `FLJUDGE_CLI` path, adds each quoted argument, then adds redirections of stdout and stderr to files in `folder_`. Each argument step uses `command += " " + Quoted(...)`. That first creates a temporary holding the space plus the quoted argument, then copies it into `command`. The redirection line builds several temporaries in a row. This is probably what a static analysis rule for inefficient string concatenation complains about.

I'll switch to chained `std::string::append` calls, which write directly into `command`. The final string stays byte-for-byte the same: a space before each quoted argument, then " >" with the out path and " 2>" with the err path. So the `std::system` call and the `WIFEXITED`/`WEXITSTATUS` handling are untouched. `Quoted` itself doesn't change. The existing CLI tests are enough to confirm that behaviour is the same.